The per-endpoint transfer size set through the size request is stored but never used, because libusb hands each transfer to usbfs whole. Drop that dead state, but still check the endpoint. Also refuse transfer lengths libusb cannot take, rather than passing them through.

Right now `LibusbDevice` keeps a `transferSizes_` array indexed like `endpointTypes_`. `SetTransferSize` fills it when `ServeRequest` handles a size record. As far as I can tell nothing reads it back. libusb submits each transfer to usbfs in one piece, so there is no per-endpoint chunking to configure. I'll remove the setter and the array. The size request still has to reject an unknown endpoint with `kErrorInvalidParameter` and echo the record back. I'll leave a comment in the request handler explaining why nothing is stored.

The real limit is in `Submit`. libusb's transfer length is a signed int, while `request.length` is a `uint32_t`. Anything above `INT32_MAX` would wrap if passed through. I'll return `LIBUSB_ERROR_INVALID_PARAM` for those. The check goes after the endpoint-type check and before `TakeSlot`, so a refused request takes no slot.

Tests should pin down that a length of exactly `INT32_MAX` is accepted and one above it is refused. They should also cover a size request on a known endpoint succeeding and one on an unknown endpoint failing.